The class that holds row values still has a one-argument overload for running a statement once per row, which just delegates to the grouped form. It is redundant, and having two entry points splits the documentation. Keep a single entry point with one clear comment.

`RowValues` has two `runEach` overloads. The one-argument form binds each row to `statement` and runs it, and does this by calling the four-argument form with a group size of 1, 0 columns, and the same statement passed as `single`. Because `grouped` is computed as 0 whenever `groupRows` is not above 1, every row falls through to the single statement. The short form is therefore only a convenience wrapper. Its comment holds the "stops at the first failure" and "texts are bound where they are" notes, and the grouped form's comment says "the same" and leans on them.

I will remove the wrapper and fold both comments into one on the grouped overload, so that the stop-on-failure and binding notes stay attached to the only entry point. Callers of the one-argument form probably exist elsewhere and need a look. Each one can pass `(stmt, 1, 0, stmt)` to keep today's behaviour, or switch to a real grouped INSERT. A test should confirm that a group size of 1 still runs every row one at a time and stops at the first failure.